The CLI's send and schedule commands can only read numbers from a plain text file or standard input. Users keep their numbers in Excel workbooks, as the compose page's file import accepts. Let --to-file take a workbook, with a sheet and a column chosen by name, and add a customers import command.

Today NumbersText either returns --to or passes the --to-file path straight to ReadInput, so a .xls or .xlsx file is read as raw bytes. I will declare WorkbookNumbers in the CLI header. It pulls the numbers of one column and joins them with ";", the way the compose page's file import adds them, so the rest of the send path stays as it is. NumbersText goes to it when --sheet or --column is given, or when the path is not "-" and LooksLikeWorkbook says it is one. That way a .csv counts as a workbook only when --sheet or --column asks for it. Send and schedule both have to accept --sheet and --column, and their help text has to change to match.

The customers import command, in its own file, probably needs repeated options such as --group A --group B. Args.options keeps only the last value given, so I am adding allValues, filled in Parse beside given. Tests should check that a .txt file still goes through ReadInput and that "-" never counts as a workbook. They should also check that --column turns on workbook reading for a .csv, and that repeated options are kept in order in allValues.